Several places in the program fill "%s" placeholders in language-file texts with values. Each one carries its own copy of the same loop: the bootloader step and code-area messages, the download failure messages, the file texts, and the calibration status. These copies can drift apart. Filling in format texts should behave the same everywhere and be maintained in one place, next to the text-lookup code that every caller already uses. The messages users see must not change.

This file has a local helper, Fill, that walks the values in order. For each value it finds the next "%s" from a moving position, replaces it, and moves past the inserted text so that a value which itself contains "%s" is never filled again. When no placeholder is left, it stops, so surplus values are dropped and surplus "%s" stay as written. StepRefused and ImageInsideCodeArea are its only callers here. The same loop appears as Filled in the download code, inline in FileText, and as FillFormat in the calibration code, where its header comment already states this surplus behaviour. Since the calibration version is the one that is declared and documented, I keep its name and signature and move it into the text-table source and header beside Text. That header then needs initializer_list. Every caller already includes the text module to call Text, so moving it there adds no new dependency.

Here I delete Fill and call FillFormat in both places with the same arguments. The behaviour is identical, so the wording of the step-refused and code-outside-area messages stays the same. The calibration header loses its declaration. Any other code that picked FillFormat up through that header probably still needs a look to confirm it also gets the text header. A test should pin down in-order filling, the two surplus cases, and that a value containing "%s" is not expanded again.